On start, the main window waits for slow work before it first appears on screen. On a large table, finding the dictation's record numbers means a pass through the word index. On a first run, the settings writer and the table creation also write to disk before the paint. The window should paint first, with the last words already shown. That costly work should then run exactly once afterward, so the program feels quick to open.

Today FirstShowWork loads the last words and dictation settings and then computes DictationStartRecNo with RecNoOfWord, all before the window paints. In main, the KeyFileWriter starts right away. Nothing in TFormMain marks the moment the window is actually on the screen, so there is no place to defer work to. I'll catch the first QEvent::Paint on the form itself in the existing eventFilter. A paintSeen_ flag with std::exchange makes sure only the first paint counts. From there I queue a FirstPainted call, so it runs after the whole window has painted rather than inside the paint handling. That call runs the afterFirstPaint hook (writer release, first-run table creation) and then pages.FirstPaintedWork, which finds the started group and the start record number.

Using showEvent would be too early, since the window can be shown but not yet drawn. Hiding and showing the window again must not rerun the work, and a table that failed to open must still skip the lookup. The test should check that the hook runs after a paint, while DictationStartRecNo is still 0. It should check that the record numbers are set once it returns, and that a second show leaves the run count at 1. StudySession's Show also needs to call FirstPaintedWork.